The build now runs with stricter compiler warnings, and it reports implicit conversions and similar noise across the code. This includes the brand mark's glow and border painting. The code should compile cleanly under those warnings, so that real problems stand out. The rendered result must not change.

In WorkspaceBrandMark::paintEvent, two calls pass double literals to QColor::setAlphaF. One sets the glow alpha to 0.24 divided by 6.0 and the other sets the border alpha to 0.32. With the Qt version we build against, setAlphaF probably takes a float. If so, each call narrows a double implicitly, which is what the float-conversion warnings catch. The simplest fix is to write the literals as floats. The values stay the same to within float precision, so the glow steps and the border look the same.

An explicit cast would also work, but float literals are shorter and make the intent clear at the call site. The same cleanup touches other places: sign conversions around iterator differences, ignored return values that need void casts, and a range loop that copies strings. There is nothing new to test here beyond a build with the warnings enabled. Existing rendering checks, if we have any, should still pass.